The format editor needs a way to draw text turned sideways, for vertical captions and labels. The turned text must keep the exact face, size, colour and style of the original font, and the original font must stay horizontal, because other controls may still be using it.

The editor works with TFont objects that carry a name, size, colour, style and orientation. Right now nothing produces a sideways version of an existing font. The obvious shortcut is to set the orientation on the font that is passed in, but that font is probably shared with the form or other controls, so they would all start drawing rotated. So I want a helper, frRotatedFont, that builds a new TFont, copies every attribute from the source, and sets the orientation to 900, which is 90 degrees in tenths of a degree. The caller owns the returned font and frees it, and the test holds it in a unique_ptr.

I need to look at whether TFont offers a whole-object assign that copies every field. If it does, the helper copies with it and then sets only the orientation. The test sets a distinct name, size, colour and bold style on the source, checks that each one survives on the turned font, checks that the turned font's orientation is 900, and checks that the source's orientation is still 0.